Unit discovery on the LAN misses units that sit on a second network card. The search request goes to 255.255.255.255, and the operating system sends it out of the single interface its routing table picks, usually the one with the default route. On a workstation whose control network is on another card, no unit there ever hears the search, so none is listed. Discovery should reach every network the console is attached to that can carry a broadcast, and collect the replies from all of them in the same search window. Directed broadcasts and unicast exchanges should behave as before.

Today `UdpTransport::Begin` works out the peer and calls `socket->SendTo(*peer, exchange.request)` once. The peer is the configured `broadcastAddress` when the exchange is a broadcast, otherwise the unit's IP. For the limited broadcast address the kernel picks one outgoing interface from the routing table, so the datagram reaches one network only. Nothing is wrong with the socket or the reply handling. The request simply never leaves through the other cards.

I want to keep one socket and send the same datagram once per broadcast-capable interface. This goes through a new `UdpSocket::SendToVia`, which uses `sendmsg` with an `IP_PKTINFO` control message naming the interface index and a source address on that interface. Because every copy goes out from the socket the exchange already holds, the replies from all networks come back to that socket, and `UdpExchange` waits and reads as it does now. Opening one socket per interface would split the replies across several sockets and would need changes to the waiting and reading code, so I avoid it. Binding to a device is another option, but it usually needs privileges and still means one socket per interface.

The fan-out should apply only when the peer's octets equal 255.255.255.255. A directed broadcast such as 127.255.255.255 already names its network and is sent once, and so is a unicast to a known unit. The list of interfaces comes from a helper in the platform layer: list the interface addresses, then choose those that are up, are not loopback and allow broadcast. If that list is empty I fall back to the plain `SendTo`, so a host with no suitable interface behaves as it does now. The return values of the sends stay ignored, in line with the existing comment: a refused request still opens the window, just like a lost datagram. The discovery header comment needs to say that the broadcast goes out of every such interface.

The test should model the workstation case. A console network namespace joins two unit namespaces by veth pairs, each on its own subnet, with the default route out to the first network only. A discovery broadcast should list the units on both networks, where before the change only the first network answered. Since `Begin` only fans out for 255.255.255.255, the test's broadcast address has to be that, not a directed one.